The fake queue player we use in tests does not behave like the real one while an item is still opening. Today a seek asked for before the current item is ready fails at once, and items never open on their own, so every test has to make each item ready by hand. A real player holds the seek until the item opens and then lands there. If the item fails to open, the seek finishes unsuccessfully. The fake should do the same. It should also, when asked, open each item once it becomes current, so session-restore and end-of-song tests run against realistic timing.

Right now FakeQueuePlayer::seek completes with false whenever the current item is missing or not readyToPlay. That means a seek asked while the item is still in the unknown state is simply dropped. The existing test captures this: "early 0". The real player waits for the item to open and then seeks, and the service's session restore depends on that ordering. So the fake is asserting the wrong behaviour, and tests built on it cannot catch mistakes in restore timing.

My plan is to reject the seek only when there is no item or the item has failed. When the item is still unknown, I record the target as the position and push the seek onto pendingSeeks_, the same queue held seeks use, so a later seek or a removal still interrupts it. In setItemStatus, if the current item was not ready and there are pending seeks, reaching readyToPlay clamps the position to the duration and completes them with true. The exception is when seeks are being held. Reaching failed completes them with false and resets the position to 0. I also want automatic opening: becameCurrent schedules makeReady through later(), not inline, and only if the item is still current and still unknown when the callback runs. That way a test can see the unknown state right after insert, and an item queued behind the current one stays unopened. Opening with no duration has to be supported too, so the stream-length case keeps working.

Other test files need to move off the old helpers, replacing seeks, playToEnd, breakCurrent and recoverFromStall with seekTargets, finishCurrentItem, setItemStatus and resume. The tests should pin down three things. An early seek lands with true and sets currentTime to 5. Auto-open is deferred and only opens the current item. A seek waiting on an item that then fails completes with false, leaves currentTime at 0, and still records the target 30.